The screen-saver host interface still carries names taken from a form-based UI framework. The callbacks a saver implements are called FormShow, IdleFrame, FormMouseMove, FormMouseDown, FormKeyDown and FormResize, although there is no form anymore, only a window driven by the Win32 or SDL host. Window and screen sizes also travel as TextExtent, a text-measurement type, which misleads anyone reading the sizing code. The event callbacks and the size type should get neutral, host-agnostic names that say what they mean. Behaviour must not change on either platform, and the saver implementations and tests must follow the new names.

Today Win32SaverHost::Handle turns mouse moves, button presses, key presses and WM_CLOSE into calls on the SaverEvents interface. Mouse moves go to FormMouseMove with the coordinates unpacked from lParam, presses go to FormMouseDown and FormKeyDown, and each call is made only when events_ is set and the host is not closed. Run calls FormShow once. It then loops: pump messages, and if the idle handler is on, call IdleFrame, whose boolean answer decides whether the loop may sleep in MsgWaitForMultipleObjects for up to 50 ms. ReportResize compares ClientSize against reportedSize_ and calls FormResize only when the size really changed. ScreenSize and ClientSize both return TextExtent, the same struct that GdiFontRaster::Extent returns for measured text.

Nothing is broken. The problem is vocabulary. "Form" is a leftover from a forms-style UI, and "IdleFrame" mixes two ideas. A window size typed as a text extent suggests the two are related when they only share a cx/cy shape. I want an On-prefix for every notification (OnShow, OnIdle, OnMouseMove, OnMouseDown, OnKeyDown, OnResize) and a size type named for what it holds, PixelSize. Close keeps its name: it is a command the host forwards, not a notification. I could alias TextExtent instead of renaming it, or introduce a separate window-size type next to it. Two parallel types would force conversions in ClientSize and the tests for no gain. The font raster's Extent also measures pixels, so one PixelSize serves both, and the rename has to reach the font code as well.

This is a pure rename, so each call site keeps its exact guard and order. The live check in Handle stays as it is. ReportResize still returns early when window_ is null, still compares cx and cy before updating reportedSize_, and still suppresses the callback after closing. ClientSize without a window still falls back to kWindowedWidth by kWindowedHeight when windowed, and to the screen size otherwise. The meaning of the idle return value is unchanged: true lets the loop wait.

SaverEvents itself, wherever it is declared, has to take the new pure-virtual names. Otherwise the override keywords in implementers will fail to compile, which is the useful safety net here. The SDL host needs the same treatment in Run, Deliver, ReportResize, ScreenSize, ClientSize and the ForeignWindowSize helper. The real saver logic that implements SaverEvents and any user of TextExtent, such as text layout code, probably also needs updating, and I should search the whole tree for both old names.

The tests need updating rather than new cases. FakeSaver in the SDL host tests and SaverScript in the Win32 tests override the renamed methods, and their recorded moves and sizes become PixelSize. The existing tests already cover what matters: input reaches the logic and nothing arrives after close, a resize is reported only on a real change, the idle-off loop waits for input, and the font raster measures Hello in plausible bounds. If they pass unchanged in meaning, the rename preserved behaviour.